When filling the value line into table 19 fails, the error is raised as a Word error that wraps the failure by hand. Other fill steps now report failures as fill failures that name the table and cell and keep the cause. This step should report its failures the same way, so callers can handle every failed fill uniformly.

Right now TypeTable19ValueLine wraps the cell select and the TypeText in a try/catch. The catch rethrows a word::WordError whose message is "table %1, row %2, column %3" built from kValueLineTable, 1 and 2, followed by the original e.what(). This is the same message format that FillTableSection's failures produce, and the tests now expect that format through layouts::FillFailure. Those tests also check that the original WordError is kept as the cause. A bookmark version of this wrapper lived in another layout file, and it is also moving into the shared failure header. So I include layouts/fill_failure.h and pass the two Word requests to its AtTableCell helper as a lambda, with the same table, row and column.

Copying the try/catch locally would keep the old wrapping behaviour and drift from the shared format. Moving to the helper changes the thrown type. Any caller that catches word::WordError around this step probably needs a look. The message text should stay the same. processMessages still runs only after a successful fill. A test should make the cell request fail and check the message, "table <n>, row 1, column 2: ..." with n being kValueLineTable. It should also check that CausedBy<word::WordError> holds.